The account settings page lets a user add or rename an account to a name another account already has, even if it differs only in case. The name selects the account's spool folder, its scheduled deletions and its mail view, so two accounts would share them. Such names should be refused on every way in, while an account may still change the case of its own name.

Right now AcceptName only asks platform::CheckPathComponent whether the name is a valid folder component. AccountAdded, AccountRenamed and RenameAccount all go through it. CommitSettings, which takes an edit still open in the Name row, checks only CheckPathComponent. So "ACCOUNT1" passes next to "account1". I'll add a const NameTaken(name, renamed) that looks through Config().m_accounts with util::EqualsNoCase and skips the account being renamed. That skip is what lets "account0" become "Account0". AcceptName takes the renamed account as well: m_pAccount from RenameAccount, the row's account from AccountRenamed, and nullptr for a new account. It shows "another account has this name" when the name is taken. CommitSettings gets the same check in its condition. It should show no prompt there, because it only guards against taking the value.

The test has to cover all four paths. Adding "ACCOUNT1" leaves two accounts. Setting the Name row reverts it. Renaming in the list restores the old text. A pending row value is not committed. That should give three prompts, each naming the duplicate. The test should also show that changing only the case of an account's own name still works on both the row and the list, with no new prompt.